The history-list code works out "now" as a day number (days since 30 December 1899) with its own private helper. It also defines its own error class and message storage instead of using the application's common error type. Both duplicate shared code that other parts of the program now use. History entries should take their date and error handling from the shared facilities, so date conversion stays consistent across records and errors are handled uniformly. Stored dates must not change.

In the history-data source there is a local NowAsDateTime that takes QDateTime::currentDateTime, counts days from QDate(1899, 12, 30) and adds the fraction of the day from msecsSinceStartOfDay. THistoryData::Insert uses it when the caller passes a date of 0. The same day-number arithmetic is needed elsewhere: the new customer list window uses DayNumberToDate and NotSetDate from common/records/DayNumbers.h. So I'll drop the private helper and call DateTimeToDayNumber(QDateTime::currentDateTime()) in Insert. The shared function should yield the same value the old expression did, integer days plus fractional time. I should check that it matches for a time just before midnight and for dates before 1899, where the sign of the fraction could differ. The date == 0 sentinel and the Cp932::cut truncation to min(itemSize, MaxStoredBytes) stay as they are. I'll also reorder the includes alphabetically while adding DayNumbers.h.

The header now derives EHistoryDataError from EAppError and inherits its constructors. That means the out-of-line constructor here, which built a std::runtime_error and kept a QString copy, has to go or it will clash. Callers that used message() probably rely on EAppError providing the same accessor, which still needs a look. A test should insert with date 0 and check the stored date is close to the current day number. It should also confirm a thrown EHistoryDataError still carries the file-naming text.